Starting a clip stalls the window while its GPS, G-sensor and event-time records are read from the file. On a slow card, or with a file that takes long to read, the user waits before the clip starts. During that wait the "no GPS" period of four seconds can also run out, closing the map of the previous clip even though the new clip's records have not been read yet. Playback should start at once. The map, the graph and the event marker should follow when the records arrive, and records read for a clip that no longer plays should be ignored.

Today MoviePlay calls m_GpsData.Load(files[0]) on the GUI thread before the players start. The records are a KGPSData2 held by value in the dialog. After the load, the same function starts the no-GPS timer at 4000 ms and places the event marker. For EVGS and EVSW, and for other-camera events without a folder eventOffset of 1 or more, that marker comes from the event time stored in the records. Everything waits on the read, so a slow read delays playback. Moving only the read off the thread would not be enough, because the timer and the marker both assume the records are already in.

My plan is to start the read on a background thread, the way the trip loader already reads tracks. I'll add a CBackgroundReads member with a cancel flag. The read is tagged with m_nClipSerial, counted just before the read starts, so a result whose serial no longer matches is dropped. m_GpsData becomes a shared_ptr<const KGPSData2>. The worker builds the object, hands it over whole, and the GUI thread only reads it from then on, so no lock is needed around readers. The pointer starts as an empty object, never null, so the map, graph and tick code keep working on an empty set while the read is pending. I could have kept the member by value and filled it on the worker, but that would race with TelemetryTick reading it.

Several things move into OnClipRecordsLoaded. The no-GPS timer starts there, not at clip start, so "no GPS" is counted from when the records are in. The event marker moves there when it depends on the records; m_bEventMarkerFromRecords records that. A marker taken from the folder's eventOffset of 1 or more is still shown at once. Telemetry splits into TelemetryClipStarted for the new clip with nothing yet, and TelemetryRecordsReady, which runs after the marker. MovieStop must call DropClipRecords, which sets the cancel flag and clears the pending state, so nothing lands after a stop. Tests that use m_GpsData need to switch to pointer access.

To test a slow read, I'll add an environment delay that holds the read back. The test should check that the clip is playing while RecordsPending() is true and that no no-GPS timer runs. It should check that the old map stays open past 4.5 s, that the timer starts once the records are in, and that the map finally closes for a clip without GPS. It should also check that a stale result from a superseded clip never replaces the current records.